Today, merely asking for the mark list creates MARKLIST.DTT in the user folder, holding no marks. A damaged file is likewise replaced by an empty one. So a run that marks nothing still leaves new files behind. Reading the list should never write: the folder stays as the program found it, and the file appears only when marks are first saved.

The header comment describes the current behaviour. The first time the list is asked for and no file is there, an empty MARKLIST.DTT is created. A damaged one is moved aside as MARKLIST.BAD and replaced by one with no marks. That creation goes through createUserFile, which calls mergeUserFile with an updater that writes the value only when nothing is current. I drop createUserFile from the user-files code entirely rather than keep it for the other files, because those files should behave the same way. The test that runs the program with unreadable user folders then expects PREFS.DAT to exist but MARKLIST.DTT and PesqPais.DTT not to. The test script's note about the marks menu "writing the empty list" goes too.

Reading without a file already answers nil, and since no marks are kept as nil the file is read again later, so nothing breaks. The save path already merges into whatever the file holds, including no file, so the first save makes the file. The damaged case still moves the file aside but no longer writes a fresh empty one. A file that cannot be opened at the moment stays untouched, as before. The header comment is rewritten to say this. A test should pin that a run which marks nothing makes no mark file.